Today the only way to turn the game's sound off or on is to open the options panel and change the Sound box. That is slow when a player just wants quiet for a moment. Add a single key press that toggles sound during play, and show a small on-screen sign while the sound is off. The key and the options box should stay one shared setting. The key should not end a pause.

Right now `sound_on` is set only when the options child closes with OK, and `ChildClosed` copies it into `interface_sound.enabled`. Nothing on the game screen shows that the sound is off. I'll add an M key, next to the existing P constant, that flips `sound_on` and `interface_sound.enabled` together and then updates a mute sign. I put the check in `KeyDown` before the pause handling, because the comment there says any key ends a pause, and muting is not a move. The demo check still comes first, so M stops a demo as every key does. I'm using one shared flag instead of a separate "muted" flag layered on top. Two flags would let the key and the Sound box disagree. With one flag, the box simply shows whatever the key last did.

The sign has to stay in step from every path that changes the flag. So `SwitchSound` calls `ShowMuteSign`, `ChildClosed` calls it after applying the options, and `Tick` calls it alongside `ShowCountCaption` as a catch-all. `ShowMuteSign` therefore must not repeat work, creating the sign only when it is missing and dropping it only when it is present. The sign needs its own picture id in the background library. Filling the id after it keeps the numbering unbroken. A test should press M, open the options and check that the box is unchecked, turn the box back on, then confirm that `mute_sign` is null with sound on and non-null after pressing M again.